Several test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, filling a fixed-width text field, and a fixture that gives every test a fresh temporary directory and removes it afterwards. The copies have already drifted, for example in how the temporary directory is named. The test suite should share one definition of each helper, so that a fix made in one place reaches every test.

The CLI test defines `read_file` and `write_file` over `std::ifstream` and `std::ofstream` in binary mode. Its `Cli` fixture builds `dir_` as `qalt2morv_cli_` plus the current test name under `fs::temp_directory_path()`, wipes and recreates it in `SetUp`, and removes it in `TearDown`. The exported-function test does the same but also puts gtest's random seed into the directory name. The DLL test's fixture also loads a library in `SetUp`. Other tests repeat `read_file`, and the thermal tests repeat `set_text`. I am moving all of this into one shared support header under the `qalt2morv::testing` namespace: the two file helpers, `set_text`, and a `TempDirTest` base that takes a name prefix in its constructor and provides `dir_`. Most files then pick up the helpers with a using-declaration.

In this file, `Cli` just passes `"qalt2morv_cli"` to the base. The tests here already use `dir_`, so they should run unchanged as long as the base makes a fresh, empty directory for each test and removes it at the end. The base has to choose one way to name directories. Whatever it does about the random seed, the prefix should stay as it is, so directories from different suites cannot collide. I also need to make sure that fixtures with their own `SetUp` and `TearDown`, such as `LoadedDll`, call the base versions.